Right-clicking the main window's point list, or the table editor's grid, shows only the CSV entries ("Export all points as CSV…", "Export table as CSV…", "Import table from CSV…"). These come from a separate popup that replaces whatever context menu the widget already had, so entries such as the grid's Undo disappear. The CSV entries should join the widget's existing context menu, after a separator when it already has entries. "Export all points" should still be enabled only while a calibration set is open.

Right now TPointListMenu and TTableCsvMenu each build their own QMenu, set the widget to Qt::CustomContextMenu, and open that menu from customContextMenuRequested. That is why the widget's own actions are lost: a custom popup wins over anything the widget would show itself. The cleaner fix is to add the CSV actions to the widget with addAction and switch it to Qt::ActionsContextMenu. A separator goes in first only when the widget already has actions, so a bare list doesn't open with a separator on top. I could instead keep the custom menu and copy the widget's actions into it, but that duplicates Qt's own behaviour and still takes the policy over. Once Menu, Popup and the stored widget pointers have no purpose left, they go.

The point list has one wrinkle. Its entry has to be enabled or disabled at the moment the menu opens. Popup used to handle that, and it no longer exists. I install the menu object as an event filter on the list and set AExportPoints from set_().Loaded when a QEvent::ContextMenu arrives. I still let the event through so Qt shows the menu.

Then the tests. A real context menu event would start the menu's modal loop, so the main-window test should not send one. Instead it calls eventFilter directly with a QContextMenuEvent, once before a set is loaded and once after. It checks that the entry is disabled and then enabled, that the action is in window.F->actions(), and that the policy is ActionsContextMenu. The FsP->SetEnabled call probably has no effect on the entry's state any more, since the state comes only from the set callback, though that still needs a check. The grid test should pin down the order: existing action, separator, export, import.